Tidy up the PDF writer without changing its output. The canvas constructor takes the page geometry by value, so the whole struct is copied on every construction. The document-information text strings are assembled piecemeal as hex text, which is hard to read against the PDF rule it follows: UTF-16 big-endian with a byte-order mark, written as a hex string. The font-name building also needs a small cleanup. The PDFs produced must stay byte-for-byte the same.

Today `TextString` starts from the literal "<FEFF" and appends `Hex4` of each code unit, four uppercase hex digits per unit, before closing with ">". The result is correct, but the function works on hex text instead of on the bytes the PDF rule describes. I would rather build the real byte sequence: FE FF, then the high byte and low byte of each `QChar`. Then `toHex().toUpper()` turns it into hex in one step and it gets wrapped in angle brackets. The output is unchanged: each code unit still becomes two bytes in big-endian order, and the hex is still uppercase. An empty string still gives "<FEFF>". Characters outside the BMP still come out as two surrogate code units, because iterating a `QString` gives UTF-16 units either way. I leave `Hex4` in place because it is probably still used elsewhere in the file, and I need to check that.

`PdfPageGeometry` is only copied into `geo_`, so taking it by const reference is enough. The declaration in the header has to change to match. Callers passing a temporary or a named value keep compiling unchanged. In `WriteFont`, building the subset name with `append` of a single char instead of `+=` is a readability fix only. The filter (ASCII letters and digits) and the resulting name stay the same.

A test should pin down the exact info-dictionary bytes. Cases worth covering are an ASCII title, one with accented and CJK characters, one with a character outside the BMP, and an empty string. The expected output should be uppercase hex starting with FEFF.